The main window and the practice window each judge a pressed key with their own copy of the same steps. Each works out whether the key types a character, passes it to a control's filter, and decides whether it is kept. Each also drops the key when its filter cannot judge it. The two copies can drift apart, and a third window would need a third copy. Both windows should follow one shared rule, with no change in what either one accepts.

Today `PageSession::KeyPress` and `PracticeSession::KeyPress` each repeat the same outer frame. They call `TypedCharacter` and return an empty verdict when the key types nothing. Otherwise they set `typed` and hand the byte to a control's filter, then set `kept` from whether the byte is still non-zero. A `catch (...)` sets `kept` to false. Only the middle step differs. The page routes to `mKeyPress` for m1 and m2, to `cKeyPress` for m3, or to `cKeyPress` on a `DimensionBox`, and only the box reports `WholeTextSelected`. The practice window lets the answer grid through `mKeyPress` and zeroes the code for the factors. I am lifting the frame into one free function that takes the key, the modifiers and a filter. The filter gets the code by reference, may clear it, and returns whether the whole text is selected. The duplication here is the frame, not the routing, so a callback fits better than a shared base class or a table of controls.

The filter is never called for a key that types nothing, so that case still leaves `typed` false. When the filter throws, `kept` is false as before. I also clear `selectAll` there, so a failed judgement never reports a selection. Grids and m3 return false, as does the practice filter. The header needs the declaration and a `<functional>` include, which I still have to check. Tests should pin three cases. A non-typing key never reaches the filter. A throwing filter yields `kept` and `selectAll` both false. A box whose text is wholly selected reports `selectAll`.